In multi-line (MultiPV) analysis, the second and later lines often show only one or a few moves, even at high depth. Their search meets positions the first line's search already stored in the hash table, so the reported principal variation stops at the hit. Users want each reported line to continue as far as the depth searched allows, using what the table already knows, without adding to the reported node count.

Right now searchLine copies rootLine into found.line[k] as soon as the score lands strictly inside the window. When a hash hit cuts the search short below the root move, rootLine ends right there. This hits the later lines hardest, because the first line's search has already filled the table with entries for those positions. I'll fill the line out just before it is stored. I play the line's moves with playAsText, probe the table with computePositionKey and probeHashAt at each resulting position, and keep appending the stored best move until the probe misses, the entry has no move, the move does not replay, or the length reaches the smaller of depth and PV_LENGTH. Then I take back everything I played.

I prefer this over re-searching the tail because a re-search costs nodes and time. A table walk is cheap and only adds moves that are already known. Edge cases: an empty line or one already at the limit is left as it is. If a move in the existing line fails to replay, I do not extend and only undo the moves that did play. Each step checks stackRoom() so the walk never overruns the move stack. Since making moves bumps nodeCount, I save it first and restore it afterward. I need to check that probeHashAt with depth 0 and the full window returns an entry whenever a move is stored. A test should confirm that MultiPV line 2 gets longer, stays legal, never exceeds depth, and that node counts do not change.